Starting a transfer in the window when the ticked clips don't fit on the destination disk goes ahead anyway, and it only fails partway through, once the disk fills. Before anything starts, the window should refuse with a clear "not enough disk space" message that gives how much is needed and how much is free. Nothing should be created, and the clip selection should stay as it was.

Today Vantrel::startAndStopTransfer, when idle, resets the batch report and restart budget and starts the first clip without any look at free space. The command-line path is getting the same up-front check through the shared spaceProblem in batch/DiskSpace, so the window should reuse that helper rather than write its own arithmetic. I'll add a helper that returns nothing in three cases: when the mode is preview-only (nothing is written), when there is no destination folder, and when the folder doesn't exist (the existing start checks report that themselves). Otherwise it collects the SRFileInfo of the checked rows and asks spaceProblem. If there is a problem, the window shows a Critical box titled "Not Enough Disk Space" with an Abort button and returns before touching batch state.

This test file needs a window test for it. It should override the free-space probe to report 1,000,000 bytes, press Start, and then clear the probe so later tests aren't affected. It should pin down the exact message text, which names 56.9 MB needed, 1.0 MB free and the absolute "out" folder. It should also check the box's icon, title and button. Finally it should confirm the window is still idle, no capture object exists, all three clips stay ticked and no REEL01 directory was created.